The text layout fuzz target only covers laying out and drawing message text. Nothing fuzzes what happens when a save's picture list is read into the running game the way a real save load does it: string pictures get laid out straight away and image pictures load their images and parts. That path combines save parsing, text layout and image loading, and it only runs during an actual load, so crashes or leaks there go unseen. I want the target to be able to take a save-format picture list as input, in both current and version-120 form, and leave no state behind between inputs.

Today RunOne reads a flag byte and a passes byte, sets the data version from bit 5 of the flags, then treats everything left as text. It expands the text if asked, measures it, and draws it over a number of passes. The per-pass step is computed as passes shifted right by 3, times 4, so bits 3 through 7 all feed into it. Nothing in this target touches pictures. Picture list bytes appear only as a save_records seed. Reading them there probably does not apply the list to the running game, though I still need to check what that target does.

The simplest way to reach the load path is to use a bit this target already reads. I'll take bit 7 of the passes byte to mean "the rest is a picture list" and narrow the step to bits 3 to 6 by masking with 15. Text inputs then keep their layout, and only those with bit 7 set change meaning. I'm putting this here rather than in a new target or in the save-record target because loading with the flag set lays out strings and loads images. That needs the fonts, window and graphic cache this target already sets up. Bit 5 of the flags can do double duty: with a list, it sets VarSaveReadFormat.version to 120 instead of SysState_SaveVersion, next to the data version of 200 it already selects.

The read itself should go through PicList_SaveRead on the game's own Pictures list with the load flag set, since that list owns its images. I'll copy the input into a std::vector because the stream cursor wants a mutable buffer, then set SaveStreamCursor's buffer and size, with the size cast to int32. Afterwards every piece of global state has to go back to how it was, or one input bleeds into the next. That means resetting SaveStreamCursor and VarSaveReadFormat to defaults, clearing Pictures with its images via PicList_Clear(Pictures, true), and calling Gfx_ReleaseAllGraphics. The branch returns before any TextLayout is built, so the text path stays exactly as it was apart from the step mask.

Edge cases: an empty list, a truncated stream that runs out partway through a picture, and removed entries. The load path should reject or stop on these, and the harness must still clean up afterwards. An image picture whose source names no image the target can supply exercises the failure branch of image loading. To also cover the success branch, the seed image should name one the target actually has.

On the seed side, the picture list builder should become its own function that returns the saved bytes, so that save_records and text_layout can share it. Its image source should become the picture the text layout target serves, which is why it changes to Picture/a.png. I'll add a "picture-list" seed with passes 0x80 and a "picture-list-120" seed with flag 32 as well. These should drive the load path through an image picture in split parts, a string picture with a colour code, and a removed entry, under both save versions.